The platform-free description of a moving frame still names the Windows-side sprite type for the ball frame, and the theme count is a private constant of the Windows game code. Platform-free code should describe and check the ball frame, and know how many themes exist, without any platform types.

Today the game code keeps kThemeCount = 7 as a local constant next to kBallFrameCount, and ballFrame() hands out a Sprite*, which is null when no frame can be drawn. That pointer goes straight into MovingLook, so the platform-free look depends on the platform sprite class through a forward declaration. I am moving MovingLook::ballFrame to a const BallImage* from core/ball_images.h. The theme count leaves this file and probably comes from core/themes.h, so platform-free code can share it and the two places cannot drift apart. kBallFrameCount stays here because it is built from the IDB_BALL resource ids.

I keep ballFrame() for drawing with sprites. Beside it I add shownBallImage(), which gives the same frame as a BallImage and is null exactly when ballFrame() is null. I could have put the BallImage lookup inside ballFrame(), but drawBalls still needs the sprite. The code that fills MovingLook has to switch to the new accessor. Every use of kThemeCount in this file needs a check that it resolves to the shared constant. A test should pin down three things: the accessor is null in the same cases as ballFrame(), it returns the frame matching the current theme and animation step, and the shared count is still 7.